When someone deletes a race from the schedule grid and saves, the app records the deleted race as "made again" as another race of the same pair that was already in the schedule. A later sheet update could then move its results onto a race that is not its own. A deleted race should instead be recorded as taken out, with nothing made in its place.

Today recordSuccession runs for every old race that is no longer alive and not yet followed. It maps each one to the new race with the same pair and meeting number k in running order. A pair's meetings get renumbered when one is deleted, so the surviving race (old meeting 2) becomes meeting 1. The deleted meeting 1 is then recorded as succeeded by it, and meetings holds the pair's new count. The cause is that madeAgainAs takes every race in newOrder, including races the old order already held.

I will build madeAgainAs only from new races whose ids are not in the old order. If that map comes out empty, the save created nothing, so I record the old race with a null newid and meetings -1. I prefer a sentinel over a separate table because the placement code already reads RaceSuccession. That code then needs a Gone branch for meetings below 0 with its own RaceTakenOut message, and the plan test needs a way to encode it. The new lineage test builds a schedule with event(3, 2), deletes the first ring1 race, saves, and pins exactly one succession: the deleted race's id maps to newid 0, meeting 1, meetings -1.